A crash or failed write during a save can leave a store's file in a state no reader can trust. The whole-file rewrite writes the header before the records, so the count can claim records that were never written. A single-record write writes the record and then the count separately. Replacing an info piece deletes the old file before the new one exists. Errors are mostly ignored and reported as success. Each logical change, even one touching several stores or files, should land completely or not at all, and a failure should be reported to the caller.

Today `SaveAll` takes a snapshot of the records and hands it to `RecordFile::WriteWhole`. That function writes the magic, then the rest of the header, then the records in blocks. It only checks the magic write, stops quietly if a record block fails, and never flushes. `WriteRecord` calls `WriteRecordAt` for the record and then `WriteRecordCount` with the current size. For a writer it returns 0 whatever happens, even when the record could not be placed. The count is rewritten on every record write, even when it has not changed. In the media catalogue, `SetAddInfo` removes the old info file, writes the new one, and only then updates and writes the record. A crash between those steps loses the piece outright.

The root problem is that a logical change is a sequence of independent in-place writes with no boundary around them. Moving the header write after the records, and checking every write, fixes the worst ordering in `WriteWhole`, and I do that for the one path that still uses it. That path is a store that is not the writer but saves anyway because its `StorePolicy` says so. Reordering alone cannot make a record write plus a count write plus an info file replacement atomic, though. So the writer's stores join the change open on the thread. `SaveAll`, `WriteRecord` and a new header-only account write each enter `Transaction::Within` and register what they touch with `Touch`. `RecordFile` becomes the journal's write target, and the info piece goes through `PutInfo` inside the same change as the record that describes it.

I register a producer rather than bytes, keyed by store and record index. The special keys are whole-file, count and account. That way repeated touches of the same thing within one change collapse, and what gets written is the latest state at commit time, not the state when the touch happened. For the whole file, the records go first and the header after. `ContainerHeader` and `ScrambledAccountBytes` need to be available outside the file code so the store can build those bytes itself. The count producer writes only when `StoredCount` differs from the in-memory size, so an in-place edit does not rewrite a header that would not change. I pass the extra flag to that `Touch` call; I expect it to order the count after the record writes, but I still need to check its exact meaning in the transaction header.

Edge cases matter here. A reader still returns `policy_.writeWithoutWriterResult` and writes nothing. A closed file, or an index that `records_.InRange` rejects, returns 0 without opening a change, which keeps the old quiet behaviour. A record that disappears before commit makes the producer's `Get` fail, and the producer then writes nothing for it. `SetAddInfo` must report either the commit failure or its own result.

Other things change with this. `WriteRecordAt`, `WriteCount` and `WriteRecordCount` go away, so every caller of the last one needs a look, probably moving to `WriteRecord` or the new account write. The file is opened buffered, since durability now comes from the journal, or from the final `Sync` in `WriteWhole`, rather than from each individual write. `DelAddInfo` probably needs the same treatment as `SetAddInfo`.

Tests should cover several things. A failure injected mid-commit should leave the old record and count and the old info piece intact, and the failure should be reported. Touching one record twice in a change should produce one write carrying the final value. An in-place edit should leave the stored count untouched. For the non-writer save, `WriteWhole` should write the records before the header and return -1 on a short write.